The poller walks pending rows from last to first using std::views::reverse, and that view does not build with every compiler the project supports. It should walk the rows backwards without relying on <ranges>, and produce exactly the same order and filtering as it does now.

In Poller::pending, the loop walks rows.children(kind.element) through std::views::reverse. The collected names and ids therefore come out last-to-first, and rows with a missing name or id, an unusable id, or the section separator are skipped. The problem is std::views::reverse itself: it is not usable with every compiler the build supports. The obvious fallback is to reach for rbegin()/rend() on Children, but that needs a bidirectional iterator wrapped in std::reverse_iterator. Instead, Children gets its own reversed(), which returns a range that steps from the last matching element, one step per element. That lets the call site keep its range-for form, and <ranges> can go.

The same replacement is needed wherever the view is used: FriendSync, the benchmark, the fuzz check and the test lookup helper. The header comment that points to std::views::reverse also has to change. Edge cases to cover are an empty children list, non-element siblings between matches, and decrementing from end() on a reversed range. A test should check that the reversed walk equals the forward walk read backwards, that stepping back from end() gives the same sequence, and that the count matches count(name).